The record picture of a lap has several flaws. When the craft is put back on the road, the run's line draws a long false stroke across the map. That jump also counts as a very fast step, which stretches the speed colour scale so the real laps look dull. The tick time labels sit at a fixed offset, so they often land on the line, on the rival's line or on each other. The "we lead" band is the same purple as mid-speed. The picture should also be drawable onto any painter, not only into a fresh image.

Right now Render builds its own QImage, fills it and paints everything into it. The run's speed is worked out in two places, in Draw_Speed_Line and in the loop that finds slowest and fastest, and both use Distance between consecutive path points times Frames_Per_Second. Nothing in either place checks whether a step is physically possible. When the game puts the craft back on the road, the position jumps by a large distance in one frame. That jump is drawn as a segment like any other, and it becomes the "fastest" speed, so every real step ends up squeezed into the slow end of Speed_Colour. The rival's line has the same problem: every consecutive pair gets a segment.

I'll compute per-step speeds once, in a helper that returns one value per step. A step longer than a threshold gets a negative marker. Both lines skip those steps, and the min/max loop ignores them. For the threshold I'll use Level::Road_Half_Width. A craft covers only about 2.4 units a frame at full speed, and being put back from beyond the edge moves it about twice the half width, so this sits well clear of both. A fixed speed cap would also work, but tying it to the road geometry says why the number is what it is. One edge case: the old `path.size() < 2` guard has to become "no valid step was found", which is `fastest < slowest`. That also covers a run where every step is a put-back, and then slowest falls back to 0.

The labels are the bigger job. Draw_Ticks currently draws text at `at + across * 10` with a small nudge and no background. I'll try a short ladder of distances along the tick direction, on both sides. Each candidate is a plate sized from QFontMetricsF, placed so its nearest edge sits that many pixels from the line. For each plate I'll measure the screen-space distance to every point of the player's and the rival's paths, and treat overlap with an already placed plate as zero clearance. The first candidate that is at least a few pixels clear wins. Failing that, I keep the clearest one and still paint a dark translucent plate so the text stays readable. Measuring to points rather than segments is an approximation. It is acceptable because consecutive frames are only a couple of world units apart, though it could miss a put-back gap. Draw_Ticks therefore needs the combined line points passed in alongside the path.

The lead band drawn for "we lead" uses Middle_Colour, which is also the middle of the speed gradient. On a purple line it reads as speed, not as who leads. I'll add a distinct green Lead_Colour and use it both for the band and for the legend swatch, so the legend stays in step.

Separately, the drawing should work on a painter the caller supplies, for example to paint at another size or to compose the picture into something else. I'll move the body into Paint, which takes a QPainter and the size. Render then just allocates and fills the image, calls Paint and ends the painter. The header needs the new declarations for Lead_Colour, Step_Speeds and Paint. Any callers of Render should keep working unchanged, but they probably deserve a look.

For tests, I'll pin down the following. Step_Speeds marks a jump longer than Road_Half_Width as negative and gives ordinary steps their distance times frames per second. A path made only of put-backs yields slowest 0 without crashing. Rendering a run with a put-back draws no segment across the jump. Tick plates do not intersect each other whenever some candidate keeps any clearance. Lead_Colour differs from every colour Speed_Colour can give. Render produces the same pixels as Paint onto an image filled with Background_Colour.